The calculator that opens from a calculating edit should show its display in the normal application colours. The window dresses the edit of its current grid column with its own background and text colours, for example yellow on navy. Those colours must not carry over into the calculator's display, or the number there looks like the grid cell instead of the dialog it belongs to.

Today the calculator display is a QLabel in a sunken panel. I am turning it into a read-only QLineEdit, because a line edit serves screen readers better: it carries an accessible description, and the same text is not set and announced twice. Keys pressed while the display has the focus are forwarded to the calculator through an event filter, and `keyPressEvent` becomes a `pressKey` that reports whether it used the key. The catch is that a window's style sheet such as "QLineEdit { background-color: navy; color: yellow; }" now matches the display too. If the dialog is created as a child of the edit, which is probably the case, the rule cascades into it. So I still need to look at how the dialog is parented and styled, and stop the edit's style sheet from reaching its display.

The test sets that sheet on the edit and opens the calculator through the hook. The hook shows the dialog, finds the child named "display", grabs it, and returns false. It samples a pixel at a quarter of the width and half the height, which lies left of the right-aligned number and so lands on the background. That colour must equal the application palette's Base.